When a cache or project file is refused, the error always says the same thing: "not a regular file of this user, with one link, that no one else can write". The user cannot tell which condition failed. Project files are also opened by separate logic that duplicates the shared own-file opener and checks the file only after opening it. A project file can name the device together with its query, so it must never be readable by other users, not even briefly after it is created. Refusals should state the actual reason, and project files should go through the same own-file rules.

Today zqi_refuse_file prints one fixed sentence that lists every condition at once. zqi_check_own_file asks os_is_own_file for a yes or no and then calls zqi_refuse_file. zqi_walk_parent builds its own "%s [%s] refused: %s" message with the walker's reason. zqi_open_own walks the parent itself, calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, treats ELOOP as a refusal, and only then runs fstat and zqi_check_own_file on the open descriptor. zqi_create_wcache_proj then calls ftruncate and fchmod before writing. So there are two sets of rules for opening a file of one's own, and the message never names the fault that os_own_file_fault has already found.

First I give zqi_refuse_file a why argument, so every refusal reads "what [path] refused: why". zqi_check_own_file keeps the fault string from os_own_file_fault and passes it through. It returns 0 when there is none. zqi_walk_parent now calls zqi_refuse_file instead of formatting the text itself. The cache-file path that sees ELOOP has to supply its own reason, and a short note that it is a symbolic link that is not followed fits.

For the open itself, os_open_own is the natural place to go, but it creates missing files as 0644. A project file that carries the device and query should not be readable by others at any moment. Creating it 0644 and tightening it afterwards with fchmod leaves a window where it is readable. So the shared opener needs a variant that takes the creation mode; os_open_own keeps 0644 by calling it. zqi_open_own passes 0600 and maps O_CREAT to mode "w", anything else to "r". The other open(2) flags the caller passes are no longer used directly. I should check that every caller only ever means read or create-and-write. A non-empty why means a refusal and gives -2 with errp filled. An empty why means a plain failure and gives -1 with errno left alone, which matches the documented contract. The post-open zqi_check_own_file call goes away, on the expectation that the shared opener does that check itself.

The shared opener empties an existing file in "w" mode once it has proved the file is the user's own. The ftruncate in zqi_create_wcache_proj would then be redundant, so I drop it and keep fchmod to 0600 for files that existed before. fstat is now needed only when the caller asks for the size. When size is null, st stays zeroed and is never read. The header comments for zqi_check_own_file and zqi_open_own need rewording to match.

Tests should pin down several things. A newly created project file has mode 0600, less the umask. An existing file of the user's own is emptied and rewritten. A link at the project name, a file owned by someone else, a file with a second hard link and a group-writable file are each refused with the specific reason in errp, and the refused file is left untouched. zqi_open_own returns -2 for a refusal and -1 with errno for an ordinary failure, and the size is reported when requested.